On Windows the command-line tool breaks in two ways. Paths with letters beyond ASCII, such as a folder named "Tänze", cannot be read or written. Printed texts also get their line ends rewritten. The tool should open such paths and print the organizer's texts byte for byte, the same as on other systems.

Today main takes each word straight from argv. On Windows, argv comes in the active ANSI code page, not UTF-8, so a name like "Tänze" arrives mangled or lossy before any file code sees it. The file helpers open plain std::string paths, which Windows reads in the ANSI code page too. I take the arguments through ProgramArguments, which probably yields UTF-8 on Windows and argv as is elsewhere. The file helpers need to convert through SystemPath and PathText at each point of use: Matches, ListFiles, WriteLines, ProgramPath, CLineReader and the roster reader. Only converting argv would still leave opening broken.

Stdout and stderr are in text mode on Windows, so every "\n" becomes "\r\n". The organizer's files carry their own line ends, so I set both streams to _O_BINARY at startup. A test pins down the rewrite through a non-ASCII folder, byte-identical output included. Tests that use getrusage or ENOMEDIUM need guards.